The dictionary checks let some damaged phrase files through as valid, and the engine then types from them. A phrase store whose lead byte has a flipped bit passes, because the check only asks for well-formed GBK and not for a character the engine knows. An index passes when a key names the same phrase twice, when an entry's weight is out of range, or when zero bytes follow the end byte. An initials key passes when its letters do not match the phrase's characters. Each of these should be refused, with a message that names the fault and its position.

Right now CheckStore only looks at structure. It rejects a store larger than the offsets can reach, one whose last byte is not zero, and any phrase byte pair that fails IsGbkChar. A single flipped bit in a lead byte usually still leaves a valid GBK pair, but that pair is a user-defined or unassigned code, so it slips through. I want CheckStore to take an optional predicate that says whether the character tables hold a character, and to refuse any character the predicate rejects. The message should give the code as the character is written, lead byte first, so I will format it as "0xHHLL". The caller chooses what counts as known, and it should probably also accept GBK ideograph areas, because the generator stores characters that appear only inside phrases. The store check stays in charge of blame: a damaged character table must not make the store look faulty. To keep the cost down I will record the answer for each distinct character in a 64K byte vector, so the predicate is asked at most once per code. With no predicate, nothing changes from today.

KeyFits currently checks only the first letter of the key against the first character. For an initials key it counts characters, and the loop's condition stops counting once the count passes keyLen. I will pull the per-character test out into LetterFits. Then the initials loop can check key[chars] against every character as it goes, and it returns false as soon as there are more characters than key letters. If firstLetters gives 0 for a character, meaning nothing is known about it, that character still fits any letter. That keeps phrases with unknown readings from being counted as misfits.

CheckIndex needs three new refusals. First, when an entry is wider than phrasestore::kRefBytes, the byte after the reference is its weight, and it must not exceed phrasestore::kMaxWeight. Second, no key may name the same phrase twice. I will collect the offsets for each key in a vector that I reuse, and sort it and run adjacent_find only when the key has more than one entry. That keeps the common single-entry case cheap and allocates nothing per key. Third, the trailing bytes. Today ZerosFrom accepts zero padding after the end byte. But neither the lexicon nor the generator ever writes anything after it, so padding means records were overwritten with zeros. The end byte now has to be the file's last byte. Non-zero trailing bytes are reported at pos + 1, the first byte past the end byte; the current code points at pos itself. If the zeros start right at the header, the message says there are no records, only zero bytes, with the count. Otherwise it gives how many zero bytes follow the end byte.

Some edge cases need care. A file that is just the header plus the end byte has pos + 1 == len, so it passes as before. The weight check comes before the offset check, so an entry with a bad weight is reported as a bad weight rather than as an offset fault. Duplicate detection runs after each key's entries have been read, and I report it at the key's position.

The header comment describing the index format has to change: the end byte is now the last byte, the weight has a limit, and no key names a phrase twice. The store comment should describe the new predicate. In the caller, the store check should get the predicate only when at least one character table is loaded. Otherwise every character outside the GBK ideograph areas would count as unknown.

Tests should flip a lead byte in the store and check that one line calls it damaged, with the code in the message. They should also check that a damaged character table or learned file is never blamed on CiZuFlat.igb, and that a refused file is never written over while learning goes on.